Changing a display setting (night mode, text scale, editor font size) from the top menu bar currently means the menu itself updates the state cell and writes the stored value by hand, with its own key strings and number formatting. The restore side lives elsewhere. Changes and restores of these settings should go through one place so keys and formats cannot drift apart.

Right now toggleDarkMode, setTextScaleStep and stepEditorFontSize in TopMenuBar each do two steps: set the provider cell (isDarkProvider, textScaleNumProvider, editorFontSizeProvider) and call DbHelper::setKV with literal keys "is_dark", "text_scale", "editor_font_size", formatting doubles through TextUtils::doubleText. UserStatusHelper::init reads those same keys back with its own literals. So the key names and the stored text form are written down in two files, and a typo or format change on one side silently breaks restore. I'll give UserStatusHelper setDark, setTextScale and setEditorFontSize that set the cell and store without awaiting, using shared key constants, and have the menu call them. Putting it in UserStatusHelper rather than a menu-local helper keeps reader and writer side by side.

The menu keeps its own bounding: setTextScaleStep still clamps the integer step and divides by 10, and stepEditorFontSize still returns early when out of range, so the setters don't re-clamp. Dark mode must still store "true"/"false" exactly as init compares against "true". Once this lands, top_menu_bar no longer needs db_helper.h or text_utils.h. A test should pin that each setter updates its cell and that the stored string round-trips through init to the same value, including 1.1 staying 1.1.